Controls have no way to react to the horizontal mouse wheel or a wheel tilt. The window procedure handles only the vertical wheel, so WM_MOUSEHWHEEL goes straight to default handling. A user's code cannot scroll sideways on a tilt. Controls need an event for the horizontal wheel, separate from the vertical one, that reports the delta, the shift state and the screen point, where a positive delta means a tilt to the right.

TControl now declares OnMouseWheel with its std::function type written out inline. In TWinControl::MouseMessage, only WM_MOUSEWHEEL is decoded: the shift state comes from LOWORD of WParam, the signed delta from HIWORD, and the point from LParam. These go to the virtual MouseWheel, and DefaultHandler runs when nothing handles the message. WM_MOUSEHWHEEL carries the same layout, but nothing routes it to a handler. I could send it to OnMouseWheel with a flag, but that would change the existing signature, and any handler that ignores the flag would scroll the wrong axis.

My plan is to give that std::function type a name, TMouseWheelEvent, inside TControl. OnMouseWheel and a new OnMouseHWheel can then share it. I will add a virtual MouseHWheel next to MouseWheel and let both messages go through one decoding branch that chooses the virtual by message. Unhandled tilts still reach DefaultHandler. A test should send WM_MOUSEHWHEEL with WHEEL_DELTA and a negative fine delta. It should check that the horizontal handler gets their sum and the screen point it was sent, and that the vertical handler gets nothing.